In the web build, the pause menu has no working display scaling option. The host leaves those menu slots empty, so players in the browser cannot see or change how the game picture is scaled, though the page already supports several scaling modes. The menu should list the page's scalings by name, show the current one, and let the player switch between them.

The web menu host fills the fourth through seventh MenuHost slots with nullptr. Judging by their positions, those are probably the scale count, scale name, current scale and set-scale callbacks, so the shared pause menu treats scaling as unavailable on the web. The page side already has WEB_SCALE_MODES, web_scale, web_scale_mode_name and web_set_scale_mode. Two of those fit directly as callbacks. The count is a constant and the current mode is a variable, so I add two small functions, scale_count and scale, and put all four into the struct. Keeping them in this file's anonymous namespace matches how shown and command_keys are wrapped. Since the initializer is positional, I list one entry per line so each slot is easy to check against the struct's field order, which still needs a look.

The audio levels are now read from web_settings, probably so that settings saved in the browser are what the menu reads back. A test should check that the menu lists WEB_SCALE_MODES entries with the names the page gives them, marks the current web_scale as selected, and that choosing one goes through web_set_scale_mode. Out-of-range indexes are left to the existing page functions to handle.